Starting the shell's process reports failure through a caller-supplied character buffer and size. Other parts of the host are moving to a shared status result, so this one is out of step. There is also no way to hang up the shell's terminal without blocking until the program exits. The host needs that when the user's terminal goes away while a pop-up is waiting for a key.

Today start_shell_process returns a bool and writes its reason into error with snprintf, up to error_size. The resident link's open_resident_link is switching to Status with failure() and success() from base/status.h, so I am giving start_shell_process the same shape. Its only failure is forkpty failing, and it becomes failure("cannot make a pseudo-terminal: %s", strerror(errno)). The header then includes base/status.h instead of cstddef. The implementation drops cstdio because it no longer calls snprintf. A command that cannot be run still ends with 127 in the child, so that part of the comment stays. Callers, probably in the shell host, must drop their error buffers and read the Status instead.

The other need comes from the host's relay. When the terminal hangs up inside a pop-up's wait, the host unwinds out, and it must close the master side without sitting in waitpid. I am splitting the closing of master_fd and end_fd, and resetting both to -1, into hang_up_shell_process. finish_shell_process calls it and then waits as before. Because the descriptors are reset, a later finish can still be called safely with nothing closed twice. A test should pin down the failure text and check that finish after hang-up still returns the exit status.